Resolving the executable's own module re-reads /proc/self/exe on every call. That costs a readlink each time, and the answer can change if the file is renamed or replaced while the process runs. The executable's path should be read once and then stay fixed for the life of the process.

Today ExecutableFile() calls readlink on /proc/self/exe each time it runs. It copies at most PATH_MAX bytes into a local buffer and returns an empty string on failure or truncation. Module lookups probably call it on every search, so each stack walk pays a system call. Worse, the link follows the file, so a rename or replace mid-run can hand back a different name than the one recorded for the loaded image. I'll keep it in a function-local static, built by a lambda, and return a const reference. C++ makes that static's initialization thread-safe, and it avoids a separate init step. Every call after the first gets the first result.

An edge case is failure. If the first readlink fails, the empty string is cached for good, and I accept that. Callers that took a std::string by value probably still compile, but I'll check that none of them change the result. The TCodeModule::FileName comment should say the path is read once. A test should check that repeated calls return the same object and the same path as the first read.